On a UTF8 attachment, text array slices fail with "string right truncation" when they are written or read through the array slice entry points. This happens for CHAR, VARCHAR and CSTRING array columns, whether the column's own character set has one-byte characters or is UTF8. It affects both the plain entry points and the "2" forms. InterBase clients expect the stored bytes of each element to go over unchanged. Applications that attach with lc_ctype UTF8 therefore cannot use text arrays at all. Text slices should round-trip byte for byte whatever the attachment's character set is.

Today the array slice entry points pass the descriptor straight through to Firebird's isc_array_put_slice and isc_array_get_slice. Firebird builds the slice language from the descriptor. For a text element it emits the plain blr type (text, varying or cstring), which carries no character set. The server then reads the element as being in the attachment's character set. On a UTF8 attachment the element's declared length is then counted in characters that may take several bytes each. The stored bytes of a CHAR(4) or VARCHAR(10) element no longer fit, and the server reports string right truncation. InterBase hands the bytes over as they are, so our layer has to make Firebird do the same.

My fix is to describe a text slice in its column's own character set. Each text dtype has a "2" counterpart that carries a character set id: blr_text2, blr_varying2 and blr_cstring2. I look up the column's RDB$CHARACTER_SET_ID from RDB$RELATION_FIELDS joined to RDB$FIELDS, using the relation and field names in the descriptor. A null id counts as NONE, which is 0.

Next I let isc_array_gen_sdl produce the SDL Firebird would have sent. I check that it starts with version 1, struct, a count of 1 and the descriptor's dtype. I then splice in the typed dtype plus the two charset bytes and copy the rest unchanged. The slice itself goes through isc_get_slice and isc_put_slice with that SDL, so those two functions have to be added to the table of Firebird imports.

I considered two alternatives. One is rewriting the descriptor's dtype, but IbArrayDesc has nowhere to put a character set. The other is forcing the attachment to NONE, which would change how everything else behaves. Reusing gen_sdl keeps the bounds and element layout exactly as Firebird computes them, and I only touch the type byte and add the two charset bytes after it.

For every other case I want to keep the present behaviour. Non-text dtypes, an SDL that does not have the expected prefix or does not fit the 1024-byte buffer, and a character-set lookup that fails all make TextSliceSdl return false. The caller should then fall back to the existing call. The lookup runs on the caller's transaction with its own status vector, so a failed lookup does not clobber the caller's status.

The test needs to pin down the actual symptom. I create a database, attach with lc_ctype UTF8 and make a table with a CHAR(4) array, a VARCHAR(10) array and a VARCHAR(3) UTF8 array. For each column I look up the bounds, put a slice, store it in a record via INSERT … RETURNING to get a readable id, then get the slice back. The result must match in length and bytes. A varying element travels as its bytes with a zero terminator, padded to its length plus 2 bytes. For the UTF8 column I use multibyte text such as é and x€, so that byte length exceeds character count. I run every column through both the "2" forms from the Gds table and the plain isc_array_* symbols found with dlsym, so both entry paths are covered.